Inside the statement builder, three places find the table's own name at the end of a qualified name like db.schema.t: the temporary-table (#) refusal for a created table, the check that a REFERENCES clause does not point at an engine table, and the table name recorded for an unfiltered DELETE. Each writes out its own copy of the same walk over the dots. I want one shared definition that all three use, with no change in behaviour, so they cannot drift apart and other token code can use it too.

Today each of the three spots starts at the first token of the name and, while there are at least two more tokens before `b` and the next token is a `K::Punto`, moves forward by two. It stops on the last part of a dotted name, such as c in a.b.c. The CREATE TABLE branch starts at `a + 2` and then checks for a leading `#`. The REFERENCES scan starts at `k + 1`. The DELETE branch starts at `a + 2` and stores the result in `s.tabla`. All three are the same loop, but they are written separately. If someone later changes one, for example to handle a trailing dot differently, the #-table refusal, the 1767 foreign-key error and the emptied table's name could start to disagree about which token is the name.

I'm putting the loop into a helper in the shared token utilities, next to `AcabaLaLista` and `AliasesConIgual`. It takes the tokens, a start index and the bound `b`, and returns the index of the last part. Having it there lets other code call it too. At the call sites, `j` and `r` can become const. The DELETE branch no longer needs a local variable, and `s.tabla` is set straight from the call. I'm also pulling the select-list start (past DISTINCT/ALL and TOP) out of `AliasesConIgual` into that same shared code. The header needs declarations for both.

The behaviour has to stay exactly the same. The bound stays `i + 2 < b` and the step stays 2. When there is no dot, the start index comes back unchanged, just as before, so an unqualified name or a lone `#t` still resolves to itself. Tests should check the following. `CREATE TABLE dbo.#t` is still refused with error 102. A schema-qualified REFERENCES to an engine table still gives 1767, using the last part's name. `DELETE FROM a.b.t` still records `t`.